On small screens the main window can open with part of its frame off the screen, so the title bar or menu may be out of reach. The wanted behaviour: the window opens smaller than its usual 1280 x 680 and keeps its whole frame inside the screen's available area. Where even its least size cannot fit, it opens at the top left of that area, so the title bar and menu stay usable.

The main window asks for about 1280 x 680 on first show. On the small screens in the test set that leaves the frame running past the available geometry. Placement has to account for the frame, not only the client size, because the frame adds to the client size. Where the window's minimum size plus that frame fits the available area, the window should shrink and sit wholly inside it. Where even the minimum does not fit, centring would push the title bar above the top edge. So the rule is to pin the frame's top left to the area's top left. The placement code still needs a look to see exactly where the size is chosen.

I'll add a data-driven test over kScreens. It rebuilds the window on each screen through windowOn, lets it settle, and reads frameGeometry and availableGeometry. It checks that the window is smaller than 1280 x 680. It computes whether the minimum size plus frame fits, and then checks either full containment or a top-left match. The first screen must always contain the frame. Each failure message gives the frame and the minimum size so failing cases are easy to read. The window is reset before and after so other tests are not affected.